The "dirs" payload parser and its unit test should come out of the tag-routing code, leaving its neighbours, the tag classifier and the "config" parser, and their tests untouched. Keeping an unwanted parser means carrying its odd, unchecked exit-mask arithmetic and a test that pins it down.

Today `parse_dirs` reads an optional "on"/"off" first word into `enable`. If a second word is present, it builds `exits` as ((c0 − 65) << 5) | (c1 − 65) from that word's first two bytes. There is no range check. A one-character word gives a negative low part, and lowercase or other bytes overflow what the header comment calls a ten-bit mask. The `TagRoutes.DirsWord` test locks in exactly that arithmetic, including "maybe AA" giving zero and "ON BC" giving (1 << 5) | 2. I'd rather drop the feature than fix the encoding, so the declaration, the `dirs_word` struct, the definition and the test all go together. The test would otherwise fail to compile once the function is gone.

Before removing it I still need to search the project for any remaining caller of `parse_dirs` or user of `dirs_word`, such as wherever the "dirs" tag is dispatched. I also need to check whether `next_word` and `word_match` keep other users; `parse_config` probably uses them. No new test is needed. The remaining `TagRoutes` cases, `NamesInOrderFirstMatchWins` and `ConfigSwitch`, should keep passing unchanged.